In the image analyzer, the Print button currently asks for a printer, and if none is chosen or set up, nothing happens and the user gets no feedback. The button should print the page straight to the system's printer, with no dialog in between. When no printer is set up, it should say so in a message telling the user to set one up and press Print again. Save Scale should also pass the selected scale through the clipboard, as the editor does. The analyzer's file tests need to cover both behaviours.

Today PrintSpeedButton1Click returns early if the image is null. Otherwise it asks env_.prompts->choosePrinter(this) for a printer and returns silently when it gets none. In the test fixture, the first "Print" trigger stands for a user who cancels. The test only checks that nothing is produced, and then sets prompts.pdf and prints again to get a one-page PDF. The new behaviour is to use the system's default printer through env_.prompts->defaultPrinter(). When that returns nothing, showError reports "No printer is set up…". The test has to follow that.

I will rename the test to PrintGivesOnePageAndAMessageWithoutAPrinter. After the first trigger, with no printer configured, I assert that exactly one message was shown. I also check that its text starts with "No printer is set up". I stream the full text into the failure output so a wording mismatch is easy to read. I only pin down the prefix, so the longer advice about system settings can change without breaking the test. Next I reset f.messages to a fresh dialogs::ScriptedMessages so the second half starts clean. Then I keep the existing PDF path: set prompts.pdf and trigger again. That assumes the scripted prompts hand out a PDF-backed printer from defaultPrinter() when a pdf path is set. This probably needs a look in the fixture's prompts class, since the method changed name.

Save Scale now runs ImageEnVect1->selectedImage() through editor::throughClipboard, so the analyzer behaves like the editor. A test that only checks the saved file would not tell whether the image really went through the clipboard. So before triggering I put a small 3×3 image on QGuiApplication::clipboard(). After the trigger I expect the clipboard image to be 300×40. That matches the selection from (100,200) to (399,239), taken inclusively. It proves the clipboard was overwritten with the selection rather than left untouched. The remaining checks stay as they are: the prompt path, the file existing, and Scale.ScaleFile. They confirm the round trip did not change what gets saved. One edge case is that the clipboard may be slow or unavailable on some headless platforms. The offscreen platform keeps it in-process, so the size check should be reliable.

For the new test I need the includes for QClipboard and QGuiApplication. While I am in the file, I also realign the trailing comments on the counter checks and wrap the long expected-files line in SaveImagesWritesTheCutOutsIntoTheChosenFolder. These are formatting-only edits, with no change in meaning.

Elsewhere, the scripted prompts need defaultPrinter. The main form needs its includes for editorcommands.h. I should make sure no other analyzer test still relies on choosePrinter being called on Print.